The main frame class does too much by itself. It builds and updates the status bar's message pane, lock-key indicators and view panes, and it also runs the keyboard mode of Window > Split, where arrows move the splitter bar, Enter keeps the new position and Escape restores the old one. Both are self-contained behaviours buried in the frame's members and helpers. I want them pulled out so the frame is smaller and each piece can be read and tested on its own. Users should see no change.

Today the frame owns raw QLabel pointers for the message pane, three lock-key indicators and four view panes (projection, zoom, pointer, grid). CreateStatusBar builds them inline, sizing each indicator from its text plus a margin. UpdateIndicators queries the lock keys and writes into those labels. Split mode works the same way: a bool m_bSplitMode, a saved QList of splitter sizes, a step constant, and OnWindowSplit, SplitModeKey and EndSplitMode, with the destructor calling EndSplitMode(true).

I will move each into a small class owned through a unique_ptr and forward-declared in the header. The status panes are built from the QStatusBar, and the split mode from the splitter, right after setCentralWidget, since that is when the splitter exists. The Split command then calls the mode's Start, IsInSplitMode forwards to IsOn, and the destructor calls End(true). I keep those hooks on the frame rather than having the new classes install their own event filters. The frame already filters events at the application level, so one place stays in charge of routing keys. The includes for lock keys, labels, dialog buttons and the file association dialog probably move out with the code, but I still need to check each one for other users in the frame.

There is one ordering risk. IsInSplitMode and the destructor now dereference m_pSplitMode, so it has to exist before any event reaches the filter. I need to look at whether CreateClient runs before the filter is installed. Tests should pin down that arrows move the bar, that Enter keeps the position, that Escape restores the earlier sizes, and that the status bar still shows the same panes and indicator text.